The exam info screen needs to open the answer editor page in a web browser and wait while it is in use. Today the only helper that waits on a program goes through a tool channel. So there is no way to start a plain program with arguments and keep the windows painting until it closes.

Today the header declares RunToolAndWait. It ties the run to a TToolChannel and takes its arguments as one QString, which fits the authoring tools. A browser launch has no channel and needs a real argument list, for example a temporary profile folder and the page address. So I am declaring RunProgramAndWait, taking a QStringList, the same default limit (kToolWaitLimit) and an optional error string. Bending the tool function with a dummy channel would muddy its meaning.

The implementation mirrors the tool wait. A TToolWaitInputGuard keeps non-input events flowing, polls waitForExit until the deadline, and throws away queued mouse input at the end. The edge case that matters is telling the two failures apart. If the program could not be started, the result is false and error is filled in. If the time ran out, the result is false and error is left empty. The caller can then show kBrowserStartFailText only in the first case. Tests should pin down that a missing program gives false with an error, and that a quick-exiting program gives true. They should also pin down that a short limit on a lingering program gives false with no error.